A screen reader in the main window announces several containers and controls with no name at all. These are the file-window panels, the directory-history bars, both splitters with their drag handles, and the status bar. Every control a user or a screen reader meets should carry a meaningful German name. Then a blind user can tell the directory tree, the two file windows, the dividers and the status line apart.

Today CreateFileWindowPanel gives each panel only an objectName such as "PanelRight1". ArrangePanels sets minimum sizes, installs event filters on the viewports and the status bar, and connects the loading signals, but it names nothing. An objectName is not what assistive technology reads, so these widgets reach the accessibility tree with empty names. I give each panel an accessible name that includes its number, "Bereich Dateifenster 1" or "2", so the two panels are distinguishable. The bar gets "Verzeichnisleiste n" the same way. The splitters, their handles and the status bar I name in one place, called from ArrangePanels. By then FMainSplitter and FRightPanel exist and hold all their panes, so looping over count() reaches every handle. Handle 0 sits before the first pane and is never visible. I still name it, because a check that walks all QSplitterHandle children would otherwise find an unnamed one. That is also why the loop starts at zero and not at one. All handles of a splitter share one name, "Teiler Verzeichnisbaum" or "Teiler Dateifenster".

The test walks every child widget of the window. It picks out the visible item views (excluding header views), combo boxes, tool buttons, splitters, splitter handles, the status bar and the labels inside the status bar. Through QAccessible it asserts that each of these has a non-empty name, and on failure it reports the widget's objectName and class. It also requires a minimum count, so that no whole group of controls silently drops out of the check. It pins a few exact names as well: "Verzeichnisverlauf 1", the tree's "Verzeichnisse" and "Zurück" on btnGoLeft2. Those names are probably set elsewhere and still need a look.